This test file's layout differs from what the project's formatter produces. There is a stray blank line between the namespace openings, and the `told` helper spreads each switch case over two lines. Other test files have the same problem. The file should match the formatter's output exactly, so that formatting checks pass and later edits don't drag in unrelated whitespace.

The file opens `namespace tarnwick {` and then leaves an empty line before the anonymous `namespace {`. The `told` helper, which turns a `SkimmedId` into failure-message text, puts each `case SkimmedId::Kind::...:` label on one line and its `return` on the next. The formatter's settings probably allow short case labels on a single line and do not keep an empty line at the start of a block. That would explain why a format pass rewrites this file. The same pass also rejoins a wrapped raw-string test entry in another file, so this looks like a project-wide cleanup.

The fix is to run the formatter rather than edit by hand. That way the result is whatever the tool settles on, and a later check won't flip it back. Nothing about behaviour changes. The three kinds still return "unsure", "notification" and "id " followed by the text, and "?" stays as the fallback. No new test is needed. The existing tests should still compile and pass, and a formatter check over the tree should come back clean.